Row numbers (SIRA) for tables such as gircik are taken today as the table's largest SIRA plus one. When two programs add rows at the same time, for example a terminal import running next to a user typing entries, both can read the same maximum and hand out the same number. Tables that have a database sequence named after the table with a _SIRA suffix should draw their numbers from it, so that no number is ever given out twice. Rows already numbered without the sequence must not be collided with. Separately, an INSERT ... RETURNING should run in a single round trip.

Right now `TDmod::nextRowNumber(Transaction&, table)` checks that the table name is a plain identifier, runs "Select Max(Sira) From table" inside the caller's transaction and returns that value plus one, or 1 for an empty table. Two transactions that run side by side each see only their own snapshot. So both can read the same maximum and both insert the same SIRA. The number is only settled at commit, which is too late.

A Firebird generator fixes this because `gen_id` sits outside transactions: each value it hands out is used once, even if the transaction that took it rolls back. I'll keep `nextRowNumber` as the single entry point. When a generator named TABLE_SIRA exists, which I detect through rdb$generators using the upper-cased table name, it returns a number reserved from the sequence. Tables without a generator keep the max+1 behaviour, so nothing changes for them. I'll also add `reserveRowNumbers(tr, table, count)`, which takes a block in one call: `gen_id` with an increment of count, and the first number is the result minus count plus one. The import can then number a batch without a round trip per row.

The tricky part is data that was numbered without the sequence. That covers older rows and rows where someone typed a number by hand. If the generator sits below max(sira), it would hand out numbers that are already used. So before reserving, `catchUpRowNumberSequence` reads max(sira) and reads the generator's current value with `gen_id(...,0)`. If the maximum is larger, it advances the generator by the difference. This is not atomic with other writers. But a concurrent catch-up can only push the generator further, never back. Because it adds a difference instead of setting a value, the worst case is a gap, never a duplicate. The table name is checked before it is put into the SQL text. The generator name is built as upper(table)+"_SIRA" and passed as a parameter to the existence check.

I'm also adding `Statement::execReturning`. It builds the input, makes sure the statement has output columns, and otherwise throws a DbError that names the SQL. It executes with an output buffer and returns the single row as a QVariantList. The header and the import code that calls these still need checking. Tests should cover several things: two reservations never overlap, a block of count numbers is consecutive, the catch-up skips past a hand-inserted higher SIRA, a table without a generator still gets max+1, and execReturning throws on a statement that returns no row.